Weapon icons generated for w × h images sometimes lose an end. When a weapon's outline is wider or taller than the target image, it is clipped, so the tip of a blade or the muzzle of a gun is cut off in the output. Every weapon image should show the whole weapon. Where the outline does not fit, the weapon should be drawn slightly smaller so it fits inside the image. Weapons that already fit should look exactly as they do now.

Right now weaponImage draws the weapon onto a scratch canvas three times the target size, using placedWeapon at a fixed anchor of w·1.3, h·1.5. It then finds the bounding box of the non-transparent pixels and blits that box centred into a w × h canvas. Nothing checks whether the box is larger than w or h. When bw exceeds w by two or more, the offset (w − bw)/2 is negative, so the blit drops the overhanging pixels on both sides. That is where the missing ends come from.

My fix is to draw the weapon again at a reduced size when it is too big. I want placedWeapon to take a scale factor, with the fourth argument set to false, which I take to be the default so the other callers keep their current behaviour. That call signature still needs checking, along with every other caller. I'll measure the bounding box, and if it is too wide or too tall I multiply scale by the smaller of (w−1)/bw and (h−1)/bh, then draw and measure again. Cropping or resampling the finished bitmap would be the other option. I'd rather re-rasterise, because it keeps edges sharp and line widths consistent with how the shapes are authored. Antialiasing and rounding mean one shrink may still leave the box a pixel too large. That is why I use w−1 instead of w, and why I allow a few passes. The last pass blits whatever it has, and the unreachable fallback returns an empty canvas. An empty drawing still returns a blank canvas.

A test should cover three things. First, an oversized weapon must come out with opaque pixels but no opaque pixels touching a clipped edge, which means its box fits within w × h. Second, weapons that already fit must render pixel-identical to before, because scale stays 1.0. Third, an empty result must stay blank.